When a structure has one or a few atoms far from everything else, the view opens with the camera pulled far back to show them. A common case is a stray water placed thousands of Angstrom away, and the result is that the real structure shrinks to a speck. The opening view should ignore such isolated far-off atoms. It should centre on the rest of the data and fit that at the usual distance, as if the stray atoms were not there. Files with misplaced atoms are common, and an unusable first view forces the user to zoom and pan by hand.

Today loadedDataScenePoints gathers one flat list of scene points. That list holds the atoms of the main structure and of the fit-set models, plus the box corners of a trajectory's first frame, the mesh file and the density map grid. fitCameraToLoadedData then sets a camera distance that shows every point, with kFitPointPadding about each one. The camera always looks at the scene origin, so a single atom 9,000 Å away drives the distance toward kMaxFitDistance, and the structure becomes tiny. The distance is the only thing adjusted, so no choice of it can frame the bulk when an outlier sits off to one side.

I plan to split the gathered points into atoms and corners, because only atoms can be strays. Box corners describe drawn geometry and must never be dropped. The new fitCamera first does the plain fit about the origin. If that fit already comes out at kDefaultCameraZ, or if markStrayPoints finds no atom set apart by a gap of at least kMinStrayGap at the scene scale, I return the plain fit unchanged, so ordinary files behave exactly as before. Otherwise I drop the marked atoms, take the centre of the bounding box of what remains together with all corners, shift the points by that centre and fit again. No points at all gives kDefaultCameraZ. I keep the leftOut count for callers and tests.

A distance alone cannot centre an off-origin bulk, so the view needs a look-at point. That means a cameraCentre member on ViewCanvas, initialised to the origin and applied in loadCamera as a translate after the rotation, so the view also turns about it. fitCameraToLoadedData must set both values. I still need to check whether close or reset paths should put cameraCentre back to the origin. The test should open 3o21 plain, then with one water moved to x=9000, and check that the atom count is one higher, that the camera z matches the plain z within a small tolerance, and that the rendered picture still shows the structure with nothing touching the edges.